With "Remember the last run" on, a two-way run now plans conflicts and carries deletions from the previous run. The review window does not yet handle that plan the way it handles a mirror's. The deletion filter and its count stay disabled unless an exact mirror is in effect, and a file changed on both sides is not counted as affected. The user should see carried deletions and conflicts with their reasons, be able to keep or drop the deletions, and be able to settle a conflict by choosing one side before starting the run.

In `PrepareRun` the review window enables `cbFilesToDelete` and `lbDelete`, and in `SetExecuting` it enables `cbFilesToDelete`, only when `ExactMirrorInEffect` holds. `AdjustPlanStatistics` ignores any action other than copies and deletions. A remembered two-way run can now plan deletions and `actConflict` rows, so in that mode the window would show a greyed-out deletion box. Overriding a conflict would also throw the affected count off. On the production side I widen both enable checks to include `RememberInEffect`, count a conflict row into `AffectedCount`, and have `SetFilterDefaults` start the deletion filter grayed in that mode too. That work lives elsewhere. Here I need a test that drives the whole path through the real window.

I could script the review through a fake port, but that would never touch the grid, the tooltips or the popup menu, and those are what this change is about. So the test installs a `WindowPort` and uses `WhenReviewShown` to inspect the live `TFSyncStatus` and act in it. It points `XDG_STATE_HOME` at a folder inside the temporary home, so the recorded state cannot leak between tests or into the real user's state. Afterwards it unsets the variable and restores the usual port.

The setup has two runs. The first creates three identical files on both sides and runs with remembering on, which records a baseline. Then both sides edit `both.txt` and `picked.txt` at different times, with the right side 60 seconds newer, and `gone.txt` is removed on the left with `std::remove`. That gives two conflicts and one carried deletion. Inside the review I collect every row into a map keyed by file name, holding the action cell and the tooltip of the name column. A map keeps the assertions independent of row order. The name cell has a short prefix before the file name, probably an icon or marker, which is why I take the text from position 4 on.

The test has to pin down several things. The deletion box must be partially checked and enabled, and the delete label must read "1 (0.0kB)". `gone.txt` must show DELETE with the tooltip "deleted on the left since the last run". `both.txt` must show CONFLICT, and its tooltip must name both modification times through `GridDateText` and say that both edits are kept. For `picked.txt`, the test selects the row, opens the popup, checks that `CopyRighttoLeft1` is enabled, and triggers it. The action cell should then read "<----". This is the case where the statistics fix matters: without it, leaving the conflict would subtract nothing and adding the copy would inflate the count.

After Start, the two trees must list the same files. The left side must hold the kept copy named by `ConflictName("both.txt", kNew, "left")` with the left edit in it. `both.txt` must carry the newer right edit, and `picked.txt` must carry the right edit because the user chose that side. `p.LastRunResult` must equal "3 copied, 1 deleted, 1 in conflict (both kept)", which ties the counting together.

Edge cases around state persistence belong to the run driver. It skips storing state after a cancelled execution and removes stale state when the option does not apply. Other tests cover those, so this one stays focused on the review. I need to add includes for `LastRunState.h`, `<cstdio>` for `std::remove`, and `<map>`.